The front viewer is still not wired into the program. `frontViewer()` on the space adapter always returns nothing, so code that asks the front viewer has nothing to talk to. Examples are switching apps and checking whether the menubar shows. In the meantime, the class that lays out the ruler bar and the timeline strip also carries the desk edit commands, Tab walking and the selection notices. The real front viewer should own that behaviour. The header-view piece should only lay out and size the bar and the strip.

Today ZEVSpaceFront implements part of ZEVFrontViewerServices, and ZEVSpaceAdapter hands it out directly as the front viewer. That is why it carries more than the bar and strip layout:
- userSelectNext and userSelectPrevious, forwarded to the active ZEVDeskViewer;
- handlesCommand plus Copy, Cut, Paste and Select All, sent to the active desk through deskEdit;
- every selection notice, which makes both desks redraw.

Its header comment calls it a stopgap "while the front layer is not built". Now that the real ZEVFrontViewer can be built, I want the adapter to create that viewer and give it a ZEVSpaceFront. The adapter's frontViewer() should return the space's viewer as a ZEVFrontViewerServices*. ZEVSpaceFront then narrows to the ZEVFrontHeaderViews interface, which keeps it a small layout piece instead of a second viewer.

Concretely, ZEVSpaceFront drops the desk forwarding and the ZEVDeskViewer include. It makes siShowCalandar an override and gains headerViewsHeight(). That height adds ZEVRulerViewbar::kHeight when the timebar is open and the bar exists, and ZEVTlineView::kHeight when the strip is open and exists. Both checks matter: an open flag without a built view must not count.

The application delegate and other callers switch to the services type. Test doubles that subclassed the services interface probably need a null base so they only override the notices they record.

Tests should pin down:
- headerViewsHeight for each open/closed combination;
- that frontViewer() now answers once a space exists;
- that the edit commands and the selection notices still reach the desks through the front viewer. That last point still needs a look on the ZEVFrontViewer side.